The scale link can only open lines that are ready by the time open() returns, which serial ports are but network lines (TCP, RFC 2217) are not. We need a line that takes time to open to say so, and to report later whether it opened or why not, so the scale can work over the network.

Today LineTransport::open() has to give its answer straight away: None, or a Failure such as Unusable or Refused, and failed() only covers trouble with a line that is already open. A network transport has to connect before it can answer, and it would either block or claim a result it does not have yet. So I am adding a Pending value to Failure and an opened() signal. When a line answers Pending, it later emits either opened() or failed(), and during that time failed() carries the reason it did not open. I prefer this to a separate async interface, because the serial transport can keep its synchronous contract without any changes.

The contract says a line that answers Pending never emits from inside open(). If it did, a caller that sets its state after open() returns would see opened() before it is even in the Opening state. ComBascula has to hold the Opening state across the wait. It must also handle a close during Opening, and it must ignore signals from a transport that is no longer m_line. Tests should cover Pending followed by opened(), Pending followed by failed(), and a close while still Pending.